When an NRCS pipelines several MOS messages into one receive, the server answers each one with its own send. Each answer then goes out in a separate segment and wakes the peer separately. The wanted outcome is that answers to messages already buffered together go out in few segments with a single wake-up. No answer may be left sitting in the kernel while the server waits for more input, because the NRCS may be waiting on that answer.

SendWithin currently loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It takes the shared sendLock around each call and retries until the limit runs out. Every call therefore pushes its bytes out at once. In ServeConnection, every framed message that gets an answer triggers one SendAnswer, even when framer.Pending() shows more text is already buffered. I will give SendWithin a trailing `more` parameter that defaults to false, so existing callers are unchanged, and compute the flags once, adding MSG_MORE when it is set. The other option, building one buffer of all answers and sending it at the end, would delay journalling and logging. It would also need the encoding to be the same across answers. Letting the kernel coalesce the sends keeps each answer's send path as it is.

The hazard is an answer left behind. The last answer may be sent with more because a partial third message is pending, and then the receive loop blocks. So I will add PushPending, which sets TCP_NODELAY again to flush whatever is held, and call it after the frame loop whenever the last answer was held back. A test should send two whole messages plus part of a third, and expect both answers within 150ms. That is shorter than the 200ms the kernel takes to release held-back bytes on its own, so a forgotten push would fail the test. The test should then send the rest and expect the third answer.